While a port is open, the program wakes itself twice a second to check that the device is still there, even when the line is quiet. It should use no CPU while idle. It should still notice promptly when the device node disappears or the line is hung up, and it should say that the link was lost.

Separately, logging out, pressing Ctrl+C in the launching terminal, or closing that terminal (SIGTERM, SIGINT, SIGHUP) should end the program exactly as Exit does. That means the port is closed, its lock file is removed, the window is gone, and the exit status is a normal 0. Another program can then take the port straight away.

Today MSComm starts a QTimer, m_linkCheck, when the port opens and fires checkLink every 500 ms. checkLink asks QFileInfo::exists whether the opened path is still there, then polls the handle for POLLHUP, POLLERR or POLLNVAL. It catches a pulled USB adapter, but only by waking the process on a fixed beat for as long as the port is open. The comment on that constant says the read notification can spin without an error. So the polling was a workaround rather than a design.

I want to drop the timer and have something that is told about events. A small watcher in the serial code can be handed the opened path and emit lost with a reason. For disappearance it can probably watch the containing folder for changes, then check whether the one node is gone. A hang-up, where reads return nothing, should surface through the existing readyRead and error path and not through a poll. This keeps the process asleep until something actually happens. That is the point: a shorter or longer interval would still be a timer.

The connection tests have to pin this down. The vanished-device test becomes data-driven, with one row where the pseudo-terminal is closed so reads fail, and one where the line is hung up so reads return nothing, like a pulled adapter. Hanging up needs TIOCVHANGUP on a second descriptor. That ioctl needs root, so the row skips when it fails. Before the device goes, the test asserts that no object under the form, including the form itself, has a registered timer. That guards against a polling timer coming back anywhere. The existing checks still apply afterwards: the port closes within 1000 ms, Connect turns light red, the notice mentions "lost", and CPU stays below 0.3 of wall time over the following second.

A real device node cannot be removed under an open pseudo-terminal. So the watcher is also tested directly on a plain file called ttyUSB0 in a temporary folder. Creating ttyUSB1 beside it must not emit lost within 200 ms, since another device arriving in /dev is routine. Removing the watched file must emit lost within 1000 ms with "the device is gone".

For signals, the default action kills the process with no chance to close the port. I will catch SIGTERM, SIGINT and SIGHUP and route them into the same path Exit takes. The handler itself can only do async-signal-safe work, so it should probably just wake the event loop, which then runs the normal shutdown. One in-process test raises SIGTERM while port 6 is open. First it finds the LCK..* file that holds our pid in /var/lock, /run/lock or the temp folder. After the signal, the port must be closed, the form hidden, the lock file gone, and a fresh QSerialPort must open the device. A second, data-driven test starts the real executable through a VEXMO_AT path, which the build must define, and sends each signal. Killing it before the handler is installed would kill it outright. So the test first waits until /proc/<pid>/status shows the signal's bit in SigCgt. It then expects a normal exit with code 0 within 5000 ms.

This reaches beyond the tests. MSComm connects the watcher's lost to loseLink and calls watch after a successful open and stop on close. Closing an open port should record "the port was disconnected", so that later failed output can say why. I also need to check the SMS path, whose pending body is now reported with the reason it cannot go out.